On Linux, setting the session thread to idle niceness makes every thread it creates idle too, the pacing thread and the readers included, because new threads inherit their creator's niceness and cannot lower it again. Pacing should stay at normal priority with readers just below it, and a test should confirm this.

Right now SessionThreadProc calls SetThreadNiceness(NICE_IDLE) first thing. On Linux a thread created afterwards starts with its creator's niceness, and an unprivileged thread cannot lower its niceness back down. So the readers and the pacing thread all end up idle, which can starve frame pacing. I could try to restore priority inside each child thread, but that fails without privilege. The simpler fix is to leave the session thread at the priority it was created with. It spends nearly all its time waiting in joins, so that costs nothing. I'll put a comment there explaining why, so nobody brings the idle call back.

For the test, the fixture needs to record the niceness of the calling thread. In TFileReader::Run and TTestOwner::FrameShown I'll store getpriority(PRIO_PROCESS, gettid via syscall) into atomics that start at -100. The new test checks that the reader's value equals the test thread's own niceness plus 2 and that the pacing value equals its own niceness. It skips if its own niceness is above 15, where raising it further would probably be capped.